The top bar is hard to use without a mouse or with a screen reader. The small symbol buttons there show no focus ring when they take keyboard focus, so a keyboard user cannot see where focus is. A screen reader should hear History and Settings as pressed while their sheet is open, and the mode pills should be announced as a group with a name. The filter field only updates the tree when the user types. Text set another way, such as a paste, an undo, a screen reader or automation, is ignored, so the tree and the field drift apart.

The symbol button's paintEvent draws only the glyph. Its pen dims while the button is down, but nothing shows keyboard focus. I want the same ring the other controls use. So when hasFocus() is true I call FocusRing::paint over rect() before the glyph, with radius 4 and the environment palette's rail colour. Painting it first keeps the glyph on top. For the pills, applyPill currently sets only the active look and the tooltip. PillButton is moving away from being checkable, so the old checked state no longer reports "pressed" to screen readers. The toggle pills need their pressed state set on purpose. In applyPill, for Kind::toggle pills, I call setPressed(content.opensWhatIsOpen). That keeps "pressed" apart from "drawn active", because History is pressed while its sheet is open but is never drawn active. The mode PillGroup also gets the accessible name "Mode", so its tab list has a label.

The filter is connected to textEdited, which fires only for user edits in the widget itself. Programmatic changes through setText skip it, and that includes a screen reader setting the value. I am switching to textChanged. The catch is the feedback loop: when the bar shows navigation_'s own search text, textChanged fires too. Writing that text back would echo a change and could cause extra refreshes or a loop. So I compare against navigation_.searchText() and call setSearchText only when the text differs. The clear button still resets the state directly. The search and applications views get the same textChanged treatment, the search view with its own guard.

A test should check that History and Settings report checkable and unchecked at first, and that Settings reports checked once its sheet opens. It should also check that the Developer pill is announced as a selected PageTab inside a PageTabList with two children. A filter test should pin that a setText on the field reaches the navigation state, and that showing the state's own text triggers no further set.